The member-search refinement dialog (frmHakuehdotJ) builds all of its widgets in code and exposes them as public data members. The layout therefore can't be edited in Designer, and every caller, tests included, depends on the dialog's internals. The dialog should take its layout from a Designer form and stop exposing its controls. Its behaviour must not change: defaults, the feature limit, the checks when leaving refinement boxes, and the close box writing nothing. The dialog's tests must keep covering that behaviour by reaching the controls through their object names.

Today the dialog has a buildUi() that creates the group boxes, line edits, the feature list and the radio rows. Radio rows come from a makeOptions helper that names each button as name_index, for example optOmistajalaji_1. Every one of these widgets is a public member of the class. The tests read and drive them directly. They call form.lstOminaisuudet->count(), form.cSeuraava->click() and form.optOmistajalaji[1]->setChecked(true), and typeAndLeave takes the form so it can move focus to form.tPostiNumeroAlku. Moving the layout into a .ui file with a private Ui:: pointer removes all of these members, so the test file stops compiling as it stands.

I could add accessor methods to the dialog just for the tests. That would bring the coupling back under new names and add to the public surface. Instead the tests should find controls the way a Designer form exposes them: by object name through findChild. Designer gives each widget its objectName, and the constructor maps ui->optOmistajalaji_0..2 and the other radio rows back into the private Options arrays. So the names the tests need are probably the Designer names, the same pattern the old code produced. The array elements the tests used, optOmistajalaji[1] and optLiit[2], become the widgets named optOmistajalaji_1 and optLiit_2.

In the test file I'll add a small Controls struct holding typed pointers to the eleven widgets the tests touch. A controls(QWidget&) function fills it with findChild calls. A complete() check returns true only when every pointer is non-null, and each test asserts it right after building the form. If a rename in the .ui file breaks a lookup, the test then fails cleanly instead of crashing on a null dereference. The backup window's tests take a different route, a child<T> helper that throws on a missing control. For this file, one up-front struct and a single ASSERT_TRUE read better, because each test uses several controls many times. typeAndLeave becomes static and takes the Controls, since it only needs tPostiNumeroAlku as its focus target.

Some edge cases need care. findChild searches recursively, so controls nested in group boxes such as frameTarkennukset are still found. Object names have to be unique in the form for the lookups to be unambiguous. I still need to check the .ui file for that, and confirm the types match: QGroupBox for frameTarkennukset, QRadioButton for optTAI, QCheckBox for chkPiirre. A type mismatch would return null and fail complete(). That is the outcome I want, not a silent miss.

Other pieces have to move together. The header drops the public widget members, gains a destructor that is defined out of line for the unique_ptr to an incomplete Ui type, and makes Options and checkedIndex private. The build has to run uic on the new form, and any other code that used the public members needs a look.

The test assertions stay as they are, because they pin the behaviour the move must keep. The feature list has 12 rows with row 0 current. Clicking "Seuraava" with the defaults writes OmistajaValinta 2. Selecting twelve features disables the refinements, yet only 10 are written and the other choices are still recorded. Leaving tLong with "12,6" gives "13". An invalid date or currency empties the box with a beep, two in total. A box still being edited is checked on click, giving "2". The close box leaves the criteria untouched and the dialog ends rejected.